The export dialog is vague when an export fails. A failed chart export and a failed characteristic-value export show only a generic error with the file name and no cause. The time-data export does add a reason, but when the failure is a cache file that could not be loaded, the box names neither that file nor the cache folder. The boxes should say what went wrong, for example a full disk or a refused folder, and name the file that failed. This matters because the user has to know where to free space or fix permissions before trying again.

Today the chart export calls diagram->SaveChartAs and, on a non-zero result, shows message(451, file, mkError), which is just the text and the path. The characteristic-value export does the same with text 458. The time-data export builds its own box. For errFileWrite or errDiskFull it uses fileWriteReason(Services.Data->LastWriteError, texts_), and otherwise it uses errorCodeText(r, texts_), appended in brackets. That gives a reason for write errors, but a failed cache load shows only a code. The chart path never obtains a system error code. In ExportKBValues and ExportKennValues, LastWriteError is probably never set, so there is nothing to explain the failure with.

I plan to add a small writeFailed(textNumber, file, systemError) helper. It builds the box with fileWriteFailureMessage and fileWriteReason, and now passes the file to the reason so the reason can refer to the path. The chart, print preview and Excel paths can then share one wording. SaveChartAs gets an out-parameter for the system error, which I fill in with a local systemError set to 0 beforehand, so a failure that never reaches the OS still gives a defined value. On the data side, each writer resets LastWriteError at the start and captures out.SystemError() on every failing Open, Write and Commit. The characteristic-value path can then pass data.LastWriteError whenever r is errGeneral or errFileWrite. I treat any other code as a cache read problem and show errorCodeText(r) without pretending it was a write error.

For the non-write time-data failures I use CacheStepBox with the current file path and the RWBuf. It can refine the code and supply a detail line naming the file in work, or the cache folder when its disk ran out of room. The other callers of ShowErrorMsg after a cache load (edit masks, road evaluation, range values, time-series export) should use the same helper so every box reads alike. Where CacheStepBox reads RWBuf state, I call it before the buffer's source is reset.

Edge cases matter here. Services.Main can be null, so the helper and the fallback branches must both check it. A systemError of 0 must still produce a readable message. An empty box.Detail must not leave a stray line break. In tests I want to pin down four things: a failed Open or Commit leaves a non-zero LastWriteError, a successful run leaves it at 0, SaveChartAs fills in the error on an unwritable path, and the message text contains both the reason and the file name.